The grid report lays out its frame and columns on the paper size taken from its own page setup, minus fixed margins. When the printer's actual paper differs, or the printer cannot print near the edges, the frame is placed wrongly and gets cut off. The grid report should lay out on the paper the printer really has, inside the area it can print, the same way the voucher, chart and account list reports do.

Right now the GridReport constructor works out m_content once. It takes m_setup.paperSize(), sets the margin with mmToReport(kMarginMm) on every side, and then places the column cells inside that rectangle. render() then relies on m_content for footerTop and everything else. The canvas can now report its real paper and printable area, and the other reports already get their area from canvas.layoutArea(margins). The grid report ignores all of that, so on a printer whose paper or printable region differs from the setup, its frame does not match what prints.

The constructor still needs a layout so that anything using m_content before render, such as fit checks, has something. So I'll move the cell layout into a layOut(content) method. The constructor calls it with the setup's paper less margins(), and render() calls it again with canvas.layoutArea(margins()). Because layOut can now run twice, it has to clear m_cells first, or the cells from the constructor pass would stay. The title heights and fonts don't depend on the area, so those stay in the constructor before the first layout. A test should render onto a canvas whose paper or printable area differs from the setup. It should check that the frame and cells sit inside the printable area and that a second render doesn't duplicate cells.